The test and source files are not consistently formatted. Some short functions sit on one line and others are split across several. Some if/else pairs are written inline. Wrapped argument lists and initializer tables are indented in different styles. Continuation lines sometimes line up under nothing. The stored-settings test fixture is one example. Its SetUp continuation is one column off, TearDown has inline if/else, Write is a one-line body, and the FrameRate case table is packed several entries per line. I want every file laid out the way the project's formatter would lay it out, with no behaviour change, so that later diffs show only real edits.

The stored-settings fixture builds a temporary home from the pid and the current test name, points XDG_CONFIG_HOME at it, and restores or unsets the variable in TearDown. The formatting is loose. The continuation of the path expression is indented two columns past the opening parenthesis. TearDown puts setenv and unsetenv on the same lines as their if and else. Write is a single-line body. The FrameRate test squeezes seven cases into three lines of pairs. None of this is wrong, but it does not match what the formatter produces. Hand-edited files like this drift, and then reformatting noise ends up mixed into unrelated changes.

I am not going to tidy by hand. I will run the formatter over the tree and accept what it emits. That is why this fixture and other files change together. Short function bodies such as SeedRandom, PictureWidth and the CD3DScreensaver constructor break out onto separate lines. Inline if/else bodies in Perform go onto their own lines too. Long calls such as CollectAdapters with its lambda and DefaultPath expectations wrap at the column limit. Aligned continuations are re-indented. In some other test files the formatter also joins the gtest include with the system includes that follow, dropping the blank line between them. The FrameRate table ends up one pair per line, aligned after the opening brace, which also makes each case easier to read.

The edge case that matters is that nothing semantic moves. String literals keep their escaped quotes byte for byte. That matters most in the FrameRate table, where entries like the quoted-name dword lines and the unquoted "FrameRate" line must stay intact. The expected rates must stay paired with the same lines, including 60, 240, the zeros for 0, 241 and 4294967295, and 0 for the unquoted name. Joining the includes only removes a blank line. I should still check that the include order itself does not change.

No new test is needed. The existing suite is the check. StoredSettings, DisplaySettingsTest, SettingsFileTest and the SettingsPath cases should all pass unchanged. Running the formatter a second time should produce no further edits.